The rep count in the push-up counter should always be drawn large and white. When the counter sits inside a screen whose parent widget carries a style sheet, as a list's own sheet sits around its rows, the number may not come out white on screen, even though the label reports white as its colour. The count has to stay readable white wherever the counter is placed.

The test builds a screen whose loadView puts a PushUpButtonView in a plain QWidget. It checks the count's colour by reading count->palette().color(count->foregroundRole()). That is only the palette the label holds, not what gets painted. Once an ancestor has any style sheet, Qt probably paints the widgets below it through the style-sheet style. That style can ignore or replace a colour set on the label's palette. So the palette check can pass while the number is painted in another colour. The screen in the test also has no sheet today, so it never reaches that path.

I will give the test view a sheet that styles only QListWidget, which mimics a real list's sheet around the counter. Then I will check what is drawn instead of the palette. I grab the label with grab(), turn it into a QImage, and scan for at least one pixel that is exactly Qt::white. At the large fitted size, the core of the glyphs should be fully white despite antialiasing. The background must not be white itself, or the check proves nothing. That is worth a look. The font-size and scroll-bar checks stay as they are. The counter's own code probably has to set the count's colour in a way that survives an ancestor's style sheet.